When a registered high-performance trigger callback throws, the exception escapes the thread that delivers trigger records. That can stop delivery of later records or terminate the whole process. A user's buggy callback should not bring down the library. The failure should be logged as an error that includes the exception's message, and the next trigger record should still reach the callback as usual.

Right now `SentovaHighPerf::TriggerCallback` copies the record fields under the lock, unlocks, and calls `m_callback->HighPerfTriggerCallback` directly. Nothing catches around that call. A thrown exception therefore unwinds out of the delivery loop with the lock released, and it probably ends the thread or calls `std::terminate`. I want to wrap only the callback invocation in a try block. One handler catches `std::exception` and logs its `what()` at error level with the prefix "SentovaHighPerf: trigger callback: ". A catch-all handler logs "unknown exception". After either, control falls through to the existing trace line and `lock.lock()`, so the loop carries on exactly as it would after a normal return.

Catching in the caller of the thread body would be too coarse, because the loop would be gone by then. Catching right at the call keeps the lock state correct, since the lock is unlocked before the try and relocked after it. `<exception>` needs to be included where the handler lives.

For the test I register a callback that counts calls, remembers the index, and then throws `std::runtime_error`. I send record 1, wait for the call and then for the log to contain "trigger callback failed", and check that it holds the full "[error] SentovaHighPerf: trigger callback: trigger callback failed" line. Then I send record 2 and check that a second call arrives with index 2. I reset the controller at the end of the test so teardown happens while the local callback object still exists.